The employee CSV cannot carry the child-care support levy (子ども・子育て支援金) or the birth date, so both are lost on export/import. Export should write them as two new trailing columns under a new file version. Import should read them back, and files from earlier versions should still load without touching those two values.

Import also accepts bad data. It takes bytes that are not Shift-JIS in text columns and blank names. It can store a name that re-exports differently. It accepts retirement dates that the era-less stored year would read back as another year.

All of these should be refused, and the message should name the line and the column.

Today the export writes 32 columns, with the version marker "FileVer 1.1" as column 31 and ending with the sequence number. The import splits each line into at most 33 fields so it can detect a line that is too long, and refuses anything over 32. The record already has SienRyo and Tanjobi, and the member edit screen handles the levy, so the CSV is the gap. I will make the column count a single constant, 34. The header, the split limit, the export vector and the "too many columns" check all follow from it. The marker moves to "FileVer 1.2", and the two new columns go at the end so older columns keep their positions.

On import, a line counts as carrying the new data only when the file's version is at least 1.2 and the line really has 34 fields. Otherwise the levy and birth date are left as they are, which means zero for a new employee. The result reports withoutLevyAndBirth so the caller can tell the user. The levy is parsed with the existing number helper, from 0 up to the range declared for SienRyo, so it honours the same limit as the screen. The birth date accepts only "yyyy/m/d" or "yyyy/mm/dd". Any trailing character fails the scan, and the date must be valid with a year of 1868 or later. An empty cell clears Tanjobi. For export I reuse birthDateOf from the age-limit code, format the date as zero-padded yyyy/mm/dd and quote it, and write an empty quoted cell when there is none.

The text columns are name, department, class, mail address and UniqueKey, and they go straight into fixed byte fields. Invalid bytes there would show as something else or vanish. I check each byte sequence. Single bytes must be ASCII or half-width katakana. Anything else must be a lead byte followed by a trail in 0x40–0xFC, excluding 0x7F, that decodes without the replacement character. Relying on the decoder for the last step keeps characters such as 髙 accepted without keeping a table of my own.

CutBytes can leave blanks at the end when a name longer than 20 bytes is truncated. Exporting trims, so a second import would produce different bytes. I therefore trim after cutting, and refuse a name that is empty once fitted. The helper quoted becomes quotedField, probably for clarity beside the new quoted birth date. Whether a name clash exists elsewhere still needs a look.

Retirement dates are stored as era year, month and day with no era. retirementField will now report the western year it parsed. importEmployeeCsv gains a fileYear argument. When it is nonzero and retirementYear would map the stored era year back to a different year, the date is refused rather than silently changed. That covers Reiwa dates well beyond the file year and early Heisei dates. Existing callers pass three arguments, so fileYear probably defaults to 0 in the header, and the callers that know the year should pass it.

Tests should pin several things. A bad levy of -1 and bad birth texts such as 1990/02/30 and an era-written date must be refused and named by line and column, with the image left unchanged. Each kind of invalid Shift-JIS, an empty name and an all-blank name must be refused. Half-width katakana and 髙 must still be accepted. A 23-byte name must import as its trimmed 18-byte cut, and the program's own export of it must re-import byte-identical.